The view ends its hold on the selection in two places, after refreshing rows and after updating the view, by repeating the same steps. Both should share one routine, so that a change to how a held selection is released cannot drift between them.

Today `on_rows_status` and `update_view` each end the hold in the same way. They clear `selection_held_`, and if `selection_changed_while_held_` was set they reset it and call `on_selection_changed` once. After that, each one updates the menubar: `on_rows_status` only when something was written, `update_view` always. The two copies are identical now, but nothing ties them together. That pairing of flags is easy to get subtly wrong if only one copy is edited later, for example if the order of the clear and the callback changes.

I'll pull the two steps into a private `release_selection` member and declare it with a short comment in the header. The menubar update stays at each call site because its condition differs. The order stays as it is: hold released, pending change answered, then menu updated. So the menu still sees the selection after any deferred change. This is a pure refactor. A test should confirm that a selection change made during a hold fires `on_selection_changed` exactly once after either path, and not at all when nothing changed.